The check that a catalog source folder holds every required table, and the error naming each missing one, exists only inside the catalog import command. Other code that reads a catalog folder needs the same check with the same wording, so it should be shared rather than copied.

Today RunCatalogImport calls MissingCatalogTables on the sources it found. It joins the names with ", " and throws dvk::Error "В папке [<source>] нет таблиц каталога: <list>". This runs after the empty-folder error and before StoreTarget, so a store that would be refused later is never created. That logic is private to the import path. A second caller would have to copy the loop and the message, and the two copies could drift apart. I move the join and the throw into the catalog module next to MissingCatalogTables. The header comment there records the exact message text. The import command then makes one call with its source folder.

The call stays in the same place: after the empty-sources error and before StoreTarget and the SIGINT handler. That keeps both the "no tables at all" error and the "some tables missing" error as they are. The helper returns quietly when nothing is missing. A test should pin the exact message for a folder with some required tables missing, with every missing table listed. It should also check that the import still stops before creating the target.